The share server reads HTTP dates wrongly when the host's local time zone skips an hour for daylight saving. Suppose a client sends If-Modified-Since for 02:30 GMT on the night Berlin jumps from 02:00 to 03:00, and the server runs under Europe/Berlin. Depending on the Qt version, the date is then treated as unparseable or is off by an hour. Conditional requests and If-Range checks then give the wrong answer. HTTP dates are always GMT, so the host's zone should never affect how they are read or written. A test should cover that night.

Today parseHttpDate in HttpFields builds a QDateTime from the text with QLocale::c().toDateTime. It tries three formats: IMF-fixdate and RFC 850, which match a literal 'GMT', and asctime, which has no zone. Whatever comes back carries the local time spec, and only after that does the function call setTimeSpec(Qt::UTC). The trouble is the local-time stage in between. A wall-clock time that daylight saving skips has no local meaning. Qt 6.4 makes the value invalid, so the format is rejected and we return nullopt. Qt 6.8 moves it forward an hour, and relabelling it as UTC keeps that hour. The two-digit-year fix-up through addYears also runs on the local value. httpDate uses fromSecsSinceEpoch with Qt::UTC, which is deprecated in newer Qt, so I want to move it to QTimeZone::utc() while I am in this code.

The clean fix is to have the parser read the zone itself, so the QDateTime is UTC from the start and never passes through local time. I can do that by ending each format with the "t" zone specifier. asctime names no zone, so I append " GMT" to any text that does not already end with it. With that, all three formats share the same trailing token, and setTimeSpec goes away. I prefer this to trying to repair the local value afterwards, because the result of that repair differs between Qt versions. An edge case: a date written with another zone, such as "CET", now gets " GMT" appended after it and should fail to match. That keeps the earlier behaviour of accepting only GMT.

The test sets TZ to Europe/Berlin and calls tzset. A scope guard puts the old TZ value back, or unsets it if there was none. If the noon offset on that day is not two hours, the zone data is missing and the test skips. It should check that the fixdate and asctime forms both parse to 1679797800, that httpDate turns that value back into the same string, and that the CET form is rejected.